The test helpers cannot reliably tell a click from a loud tone. When filter coefficients change, or a note starts inside a host block, a brief burst near Nyquist is audible. Tests need a measure where that burst stands out clearly against ordinary low-frequency content.

The filter is moving from switching to a new biquad design at a single sample toward gliding its coefficients over many samples. Its control blocks are also restarted at each note start, so output should no longer depend on how the host cuts its blocks. Tests have to confirm that no click remains. The helpers now offer largestStep, which is probably the largest first difference. For a sine, that grows roughly in proportion to frequency, so a bright tone and a click are hard to separate.

I am adding a largest second difference, |x[i] − 2x[i−1] + x[i−2]|. For a sine it comes to 4a sin²(πf/rate). That is quadratic in frequency for low tones and reaches up to four times the amplitude near Nyquist, so a burst towers over the tonal material. It starts at index 2 and returns 0 for fewer than three samples. Tests should check that a clean low sine scores small, that an injected jump scores large, and that filter sweeps across note starts and varied block splits stay quiet.